Serial device discovery always reads the real /sys and /dev. Because of that, it can't be pointed at a made-up tree of adapters for tests or simulation unless every caller passes each folder by hand. Discovery and lookup should follow the configured sysfs and dev roots whenever no folder is given.

Today SystemSerialDevices takes sysClassTty, byIdDir and devDir with fixed defaults in the header: "/sys/class/tty", "/dev/serial/by-id" and "/dev". LookUpSerialDevice does the same with "/sys/dev/char". These default arguments are fixed string literals, so they can't follow a root chosen at run time. So I make the defaults empty and resolve them inside the function body. That means SysfsRoot() + "/class/tty" for sysClassTty, DevRoot() for devDir, and devDir + "/serial/by-id" for byIdDir when none is given. Deriving by-id from the resolved devDir keeps the two consistent when only devDir is passed.

A path that is passed explicitly still wins, so callers that pass folders are probably unaffected. In the lookup, a pseudo-terminal never reaches sysfs today. Under a fake tree it may have a node there, so the node is consulted whenever it exists. The header comments need to say what an empty folder means. Tests should set the roots, call the functions with no arguments, and check that the devices in the fake tree are listed by their by-id names. A second check is that an explicit argument overrides the root.